When an appender's configuration has problems both in its own keys and in its layout, the reports come out in a different order from Log4Qt. Log4Qt reads the layout before the appender's own keys, so layout reports should come first and match what users already see.

Today `report` dispatches every message as soon as it is made. `Configurator::appender` translates the appender's keys first, and that probably reports problems with the appender's own keys. The layout is built later, inside `parseAppender`, where `QtLayout::activateOptions` parses the pattern and reports its own faults. So the appender-key reports come out ahead of the layout reports. Reordering the translation is not practical, because `parseAppender` needs the translated result, and the layout is created inside log4cxx. Instead I buffer reports while the appender is built. When the layout activates, I set the earlier held reports aside, run the parse, put the earlier ones back after the layout's own reports, and release them all. To do that, the old body of `activateOptions` moves into a private `parse()` so it can run inside a callback.

Some edge cases matter. Once the layout has flushed, holding is off, so later reports inside `parseAppender` go out directly. The closing `holdReports(false)` in `Configurator` then has nothing left to flush, unless no layout was ever activated, in which case it releases the buffer. The early return for a missing layout happens before holding starts, so it is unaffected. I still need to check whether `errorCount` is read while reports are held, since held errors may not be counted yet at that point. The header also needs `<functional>` for `std::function`. A test should configure an appender with both a bad own key and a bad layout pattern, and check that the layout report comes first.